When a 1-Wire command is stopped by a signal, the CLI's stop message does not say where the scan stopped. A chip run's stop message can now carry that address, but a wire run's cannot. Also, --verbose lists wire differences in the same line form as the other programmers, not in quarnwire's own form. The wire run should give the stop address and list differences in quarnwire's form.

Right now WireRun::stopped only passes the link and the description to interrupted, so any address the core reported is dropped. The terminal window now learns from the core's outcome report where a command stopped, and it exposes that through stoppedAt(). The wire session's EndCommand reports Stopped with CurrentAddress when QuitRequested is StopQuit. So stopped should forward window_.stoppedAt() to interrupted. interrupted then adds " at <hex>" after the first clause and records a stopped_at detail. When no address was reported the value stays empty, and the message should stay as it was. That probably needs checking for commands that stop outside a scan.

The window's difference line defaults to platform::DifferenceLine. quarnwire prints a four-digit address with EXPECTED-/FOUND- bytes, so the wire run installs wire::WireDifferenceLine in its constructor. The destructor must put the default back, just as it clears the quit action, because the window outlives the run and a later chip run would otherwise list lines in the wire form. Tests should pin three things. First, a signalled stop during a wire scan names the address in the summary and in stopped_at. Second, --verbose shows the wire line format. Third, the default format comes back after the wire run ends.